The hostile-file test for the AVI reader has grown harder to read than it needs to be. Its case table carries entries that add little beyond what neighbouring cases already check, and a small helper lambda that is used in only one place. I want the table trimmed to the cases that earn their keep, with each remaining case readable on its own line. Every remaining case must still refuse the file or end after the expected number of frames. A tighter table is easier to review and extend.

Today `HostileAndTruncatedFilesAreRefusedOrEndSafely` builds a list of `Case` entries. Each entry mutates a copy of `base.avi` and expects either `kRefused`, with an optional failed-check message such as "width_ > 0", or a given frame count. Above the table sits a static lambda, `grow`. It rewrites the little-endian size at offset 4100 by adding the length of an inserted string, and only the "foreign chunks" case calls it.

Two cases look redundant to me. The first is "zero width", which pokes 0 at offset 64. The dimension check is probably already exercised by "negative height" at offset 68, and by "absurd picture size", which writes both fields. The second is "empty file", which clears the buffer and expects the RIFF read to fail. That is probably close enough to the "not AVI" fourcc case and to the truncation checks that it adds little. I'd still confirm that no other test was the only place these paths are reached before I drop them. The remaining cases keep their expectations.

Once "foreign chunks" is the only user of `grow`, a named static helper costs more than it gives. I'll write the size update inline in that case's lambda instead, using `putLe32` and `le32At` at offset 4100. That keeps the whole mutation next to the case it belongs to, in the same style as the other entries. I'm writing the increment as the literal 20 rather than deriving it from `kForeign.size()`. `kForeign` itself stays unchanged: the odd-sized `01wb` chunk with its pad byte, plus the `JUNK` chunk. So I need to check that this increment still lets the reader walk past both foreign chunks, and that the expected count of 2 holds. The comment above that entry stays accurate.

What the test must still pin down is unchanged: a wrong fourcc, an unknown handler, a bad height, a missing rate and a missing `movi` are refused. Oversized frame and `movi` sizes, and a list whose size is below its type, end after 0 or 2 frames without reading past the data. Foreign chunks inside `movi` are skipped cleanly. Alongside this, the V4L2 tests are being folded together in the same spirit, so the open-status checks now run at the start of the streaming test.